The writer header includes at the top of this file are in no consistent order. El and governa sit at the end, and smarapd comes before lencois. The list should be alphabetical so it is easier to scan, missing or duplicate entries stand out, and future additions have an obvious place.

The block of nfse/writers includes is mostly alphabetical. A few entries break that. pnfs_nfse_w_smarapd.h sits before pnfs_nfse_w_lencois.h, and pnfs_nfse_w_el.h and pnfs_nfse_w_governa.h come last, after sp. They were probably appended as the writers were added. I'll move el after egoverneiss, governa after equiplano, and smarapd after lencois. The sequence then runs assessor_publico, conam, egoverneiss, el, equiplano, governa, infisc, issdsf, lencois, smarapd, sp.

This is purely a reordering. The same headers stay included, none are added or dropped, and the code inside namespace vorn is untouched. The one risk is a header that quietly depends on an earlier include to compile. I should confirm each writer header is self-contained. A normal build of this file is enough to check that, and no new test is needed.